The comment feature does nothing useful yet. The Comment button opens the input window, but applying a comment is not wired up. The comments window shows no list, and it cannot save or clear. Comments should work the way users know them. Each applied comment is kept as a "time,text" line and defaults to the time shown when the input opened. When comment-on-log is enabled, it is attached to the log line that was current at that moment. The comments window should list, save and clear these lines, and the main window should wait while a comment is being typed.

Today TForm1::SetSecondaryWindows gives the comment input window and the comments window only a close report. The main window stays usable while the input is up. Nothing carries the typed time and text to the controller. The comments window never receives commentLines, and its buttons have no handlers. The controller side already records CommentAnchorLine and CommentInputOpen in bCommentClick. What it lacks is applying the comment, saving and clearing the list, and proposing a time.

On the controller I am adding ApplyComment, CommentSaveClick, CommentClearClick and a remembered commentShownTime_. bCommentClick fills commentShownTime_ as hh:mm:ss when the input opens. LogSaveClick's dialog setup moves into a shared SaveLinesAs, so the comments save uses the "cmt" extension and filter index 4 instead of duplicating that code. The view needs a CommentsChanged hook in MainView, and TForm1 refreshes the comments window from it. TForm1::ShowWindow calls Prepare on the input window with the shown time and disables the main window. The input's onClosed re-enables the main window before reporting the close to the controller, so closing by any route restores it. I am wiring it in the view rather than the controller because enabling a Qt widget is the view's job.

Edge cases. An empty typed time falls back to the shown time. If the log was cleared or rebuilt shorter after the input opened, the anchor line no longer exists, and the comment becomes its own log line instead of being lost. Clearing the comments asks first and leaves comments already written into the log alone. A test should pin down several things. The shown time is eight characters. The log is untouched when CommentOnLog is off. A comment lands on the anchored line and not the last one. The fallback applies after a clear. Answering No to the clear prompt keeps every comment.